The door's argument parsing carries its own copies of the generic option-form rules: what counts as a switch, what looks like a path, name=value splitting and taking a value from the next argument. These should come from one shared place so every tool parses options alike. Only the door's glued "-TC:\path" form stays door-specific.

Today this header declares splitOpt, looksLikePath, isSwitch and takeVal, and the source defines all of them. splitOpt handles "=" splitting, the one-letter case and the host BBS's glued form, where c, d or t is followed by something that looks like a path. Only that glued rule is specific to the door; the rest is general. parseArgs also strips the "-", "/" or "--" prefix inline.

I'll include base's optform.h and drop the local declarations of looksLikePath, isSwitch and takeVal. splitOpt stays here as a thin wrapper that passes a predicate (letter in "cCdDtT" and looksLikePath on the rest) to base's generic splitOpt. parseArgs will use optionText for the prefix. I still need to check that base's versions behave exactly like the removed ones. Tests should pin down "-TC:\DOORS\X.EXE" splitting into t plus the path, "csv" staying whole, "name=value", a single letter, and takeVal not taking the next argument when it is a switch.